The storage library and its tests and benchmarks do not follow the project's formatting style. Namespaces and classes open their braces on the same line, several lines run past the column limit, and constructor initializer lists and access specifiers are laid out by hand in a different way. As a result, running the formatter on any of these files brings in whitespace noise that has nothing to do with the edit being made. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour, test expectations and log texts must stay exactly as they are.

The index tests, timeline tests, the shared LibraryTest fixture header, the library benchmark and the LogLibrary sources all use one hand-kept style. Braces for namespaces and classes sit on the opening line. Empty fixture classes such as IndexTest and TimelineTest are written on a single line. Protected sections are flush left. LogLibrary's constructor lists its initializers with leading commas, one per line. Some EXPECT lines, writeFile calls and DBG_ERROR calls are longer than the formatter accepts. None of this is wrong in itself. It matters because the formatter would rewrite these spots on every touch, which makes reviews noisy.

The cause is probably that the formatter settings and the existing code drifted apart. The settings seem to ask for a newline before namespace and class braces, an indented access specifier, a tighter column limit, and packing initializers onto one line when they fit. I could adjust the settings to match the code instead. But the same style shows up in several other files, so the settings look like the intended source of truth. The better move is to run the formatter over the affected files as they stand and accept its output, rather than fixing individual lines by hand. Only whitespace and line breaks change, so the tokens stay identical.

The edge cases are places where reflowing might look like it changes meaning. The first is string literals. The NUL test passes two adjacent literals to writeFile. They must stay two adjacent literals that the compiler joins, and they must not be merged or split, so the XML written is byte for byte the same. The long nesting cases in NestingHiddenInAttributesOrCommentsIsRefusedAndKept get re-indented around the + operators, but the order of operands is unchanged. The second is the message texts that the tests look for with logged(). These include "exception catched when reading xml" and "unusable element names dropped from", and the matching DBG_ERROR format strings. Only their arguments wrap, and the strings themselves must not be touched. A misspelling like "catched" has to stay, because the tests check for it verbatim.

The tables need similar care. The VersionMatch rows and the kGroups table in the sync status source are only realigned, so each row keeps its fields in the same order. The kSkipped array in updateDeviceData is reflowed into aligned columns, and its nine names and their order must survive. The benchmark's DataDir constructor and its per_lookup counter are likewise only rewrapped.

Beyond this test file, the same pass covers the LogLibrary implementation, the timeline tests, the fixture header, the benchmark and the file with the sync groups. Doing them together keeps the style uniform in one step. Other files in the project may still need a look for the same drift, but I keep this pass to the storage area.

No new test belongs here, because nothing observable changes. The existing suite should pass untouched: the index layout checks, the round trips, the nesting refusal, the NUL handling and the unwritable-name pruning. That is the proof that no literal or expression moved. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the files stay stable from now on.